The start-up benchmarks measure the first painted main window only on the year of daily tracking: once after a clean end, and once after an unclean end, when the whole file is checked in the background. Nothing shows how the unclean start behaves on a really big store, and that is where a full background check would hurt most. I want the same clean/unclean pair run on the large account used by the store benchmarks, with the ratio reported against the same target of at most 2x. Then a slowdown that only shows at scale gets noticed.

Today openWindow takes the benchmark state and an `unclean` flag, and it gets its path from inside the function through TrackedAccounts::yearPath(). From that path it works out the running-marker path with StoreDb::runningMarkerPath. With `unclean` set, each iteration leaves that marker in place, so the opening has to go through the full background check. open_window and open_window_unclean are thin wrappers around it. After the runs, main prints the ratio of the unclean time to the clean time against the 2x target.

What I need is the same measurement on another file, the large account that bench_store uses (3.2 GB). The simplest change is to give openWindow the path as a parameter and drop the hard-coded yearPath lookup inside it. The two existing wrappers then pass TrackedAccounts::yearPath() themselves and measure exactly what they measured before. Two new wrappers, open_window_large and open_window_unclean_large, pass TrackedAccounts::largePath() instead. I could have written a separate function for the large case, or added a second flag, but the marker handling and the window setup do not depend on which file is opened, so a path parameter keeps one body of logic. I'm assuming largePath() already exists in TrackedAccounts because bench_store relies on it. I'll confirm that, and confirm it produces the file on demand the same way yearPath() does.

Both new benchmarks are registered in milliseconds, like their neighbours, and they sit right after the year pair so the output reads in order. The summary gets a second line for the large ratio. It is printed only when both large times are above zero, the same guard the year line uses, so a filtered run that skips them prints nothing misleading. The target stays at most 2x. The question is whether the background check keeps first paint independent of file size, so the bound should not loosen with the bigger file.

The header comment that lists the comparisons gains a mention of the new pair and the account they use, so the list of targets stays complete.

Edge cases: the unclean large run must really recreate the marker on the large file's marker path on every iteration. Because the marker path is derived from the path passed in, that holds. There is also the question of whether a background check on 3.2 GB started in one iteration is still running when the next one opens. The existing loop's teardown should already wait for it or close it down, and I'll check that it does so for a file this size as well. These are benchmarks, so the check that matters is running them and confirming that the year results are unchanged and that both large entries and the ratio line appear.